Loading the vendor registry builds the whole parsed CSV in memory before indexing it, and copies every vendor name into the prefix maps. For large registry files this doubles peak memory and wastes time. Loading should handle records one at a time and avoid the extra copies.

Right now TVendorRegistry::ReadFile reads the file into a string and calls ParseCsv. That returns a vector of every CsvRecord, so the parsed file exists in full alongside the raw text. The loop then walks the vector by const reference, so try_emplace into byPrefix_ has to copy record[kNameColumn]. I want a streaming entry point in the CSV code that hands each finished record to a callback by mutable reference. ParseCsv can become a thin wrapper that moves each record into its vector, so other callers keep the same result. ReadFile's loop body then becomes a lambda. Its skip for short records becomes a return instead of continue, and the name can be moved out instead of copied.

The catch is the moved-from name. The inner loop over PrefixBits could reach try_emplace for more than one k, and a second call would get an empty string. I still need to check that the PrefixBits entries are distinct, so that at most one k matches per record. In the parser, endRecord clears record after take runs, so a record the callback moved from is still reused correctly. Tests should check that ParseCsv output is unchanged, including quoted fields and a last line with no newline. They should also check that registry lookups still return the right vendor names.